The shared test helper still offers a read-only bind-mount helper and two screenshot helpers, driven by QUILLMERE_SCREENSHOTS and QUILLMERE_SCREENSHOT_SOURCE, that probably nothing needs any more. They should go, so the helper holds only what the remaining tests use.

The helper class wraps mount calls and records a failing path in Reason through Done. MountTmpfs stays. BindReadOnly creates the target with mode 0755 and binds the source with MS_BIND | MS_RDONLY in a single call. As far as I know, Linux ignores the read-only flag on that first bind unless a remount follows, so the helper may not do what its comment says. That is one more reason to drop it rather than keep it around in case it is needed later. ScreenshotFolder returns an empty string when the variable is unset, which makes the picture tests skip. ScreenshotSource falls back to its argument when its variable is unset.

Before deleting, I need to find every caller of these three helpers, remove or rework the picture tests that use them, and check scripts or documentation that still set the two variables. Nothing needs a new test. The suite should build cleanly, and the tests that use MountTmpfs should behave as before.